In the crossword simulator window, nothing done to the grid can be taken back. A simulation that writes two wrong words, a mistaken "Clear square", or a properties dialog filled in wrongly all have to be repaired by hand. The four candidate lists also give no hint which entries would actually fit the letters already on the grid. I want each grid change to be undoable and redoable (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z), a right-click menu on the grid to clear one square or the whole grid, and each candidate marked by whether it fits.

Right now `fill` splits a word into code points with a local `lettersOf` helper. It checks each target square against the across-edge rules inline: a letter in the last column is refused while more letters follow, and an across answer cannot start in the last column. Then it unbolds the square and sets its caption. `X_Click` clears the lists and, when `c_clear` is on, empties the square's caption and back colour and calls `M::ClearSquare` directly. `K_Simuler` fills both words of the chosen square. None of these keeps any record, so there is nothing to undo.

Grid changes come from several entry points that nest. `K_Simuler` goes through `fyll_velmora1`/`2` into `fill`, and `X_Click` wraps a whole modal dialog. For that reason I group by scope rather than record each caption change. A small RAII `Edit` takes a snapshot of the grid when the outermost one begins. When it ends, it turns the before and after snapshots into one history step. Inner edits simply join the outer one. That way one simulation is one step for both words, and a click plus whatever the dialog changes up to Done! is one step too. If `fill` stops on a conflict partway through, the letters it already wrote fall into the same step, so a single undo takes them back. The `c_clear` path goes through a `clearSquare` helper so the clearing is undoable and its bookkeeping stays in one place.

For the fit marks, the captions alone are not enough. A letter that only the candidate's own slot wrote must not count against a different word for that slot. So each square keeps a `Written` record: the letter and the answers (clue and direction) that wrote it. The tricky cases come when the letter being written equals what is already shown. If the record's letter differs from the caption, or the square is bold, the letter was put there by a clue mark or some other means. It then stays binding, and I store a sentinel answer alongside the new writer. Otherwise I just add the writer if it is not already listed. Writing an empty letter, or a different one, resets the record.

I'm moving letter splitting and the edge rule into `sim` (`sim::Letters`, `sim::EdgeRefuses`, `sim::Answer`). The fit check can then reuse exactly the same rules, and both can be tested without widgets. The edge rule must refuse exactly what the inline code refused now. The conflict messages "Conflict across!" and "Conflict vertically!" stay as they are.

Some other pieces change with this. The candidate lists are set up in the constructor with their direction: `L_Synonymer1` and `L_Verdier1` are across, the second pair vertical. `X` gains a const overload for `Snapshot` and `Fits`. The squares become graphical buttons, probably so their faces paint reliably. The constructor also calls the setup for composing and marks. The list box gets a check-box delegate, and a press on the check box should still pick the entry.

Tests should pin down several things. One undo after a simulation removes both words, and redo restores them. Undoing a clear-square brings back the caption, back colour and clue data. Nested edits produce a single step. A candidate clashing with a letter from another answer is unmarked, while one clashing only with its own slot's earlier letter still fits. A pre-existing or bold letter stays binding. Finally, the last-column refusals behave exactly as they do today.